A small TIFF can declare strips or tiles far larger than its stated image. The decoder allocates each piece whole before reading it, so a tiny image can make the barcode render child use huge amounts of memory. Such images should be refused with a clear reason before any decoding starts.

Today DecoderHeaderSize reports only width and height, and the barcode path in the render child checks only the pixel count against query.maxPixels. A TIFF with few pixels passes that check. But its strip or tile size is set in its header, and the decoder allocates one whole piece before it reads it. So a cheap-looking image can still cost far more memory than its size. I'll extend PixelSize with the piece's byte size and, for tiled files, the tile's width and height, filled from TIFFStripSize64 or TIFFTileSize64 while the header is already open. Other formats keep these at zero.

Then OversizedPieces compares pieceBytes against twice the decoder's 4 bytes a pixel, plus kPieceAllowance. The slack lets small images with normal strips through. It returns a reason that names tiles or strips, or nothing. It does nothing when a side is zero or past kMaxSide, so the multiplication cannot overflow. Those cases are left to the existing checks. Tests should cover three things: a tiny TIFF with huge strips is refused, a tiny TIFF with huge tiles gets the tile wording, and an ordinary TIFF still decodes.